Undo only covers installations today, and just ten records are kept. Removals and switches of the current skin should be undoable too. That makes the history of steps longer, so more records need to be kept. The test that checks how many records are retained should follow the limit rather than a hard-coded ten.

The test tenRecordsKept installs two skins and takes a snapshot. It then runs a loop of exactly 10 further installs and compares the number of records with engine::InstallRecord::KeptRecords. The loop count is the literal 10, but the assertion uses the constant. That only works while KeptRecords is 10. I am raising KeptRecords to 20 because the history now holds every kind of step: installations, removals and switches of the current skin. With the constant at 20, the loop would leave too few records and the comparison would fail.

So the loop should run KeptRecords times. The test should also drop "ten" from its name, so it becomes newestRecordsKept, and the declaration in the private slots must be renamed to match. The test should pin down two things. After KeptRecords more installs, exactly KeptRecords records remain. The remaining assertions about afterTwo should probably still hold once the oldest records have been pruned, and I need to check them against the new count.